When the command-line run is quiet or stderr is not a terminal, no progress bar is drawn, yet the run still wakes ten times a second as if it were redrawing one. That wastes wakeups in scripts and batch jobs. Without a progress display, the run should poll less often while still responding to SIGINT and SIGTERM promptly.

Right now the CliRun constructor starts poller_ at kPollMs, which is 100 ms, every time. The poll slot has two jobs. It redraws the progress bar, and it checks gSignal, which noteSignal sets from the signal handler. The console is built with progress enabled only when the run is not quiet and stderrIsTerminal() returns true. When that condition is false, nothing needs a 100 ms cadence. Only the signal check remains, and a quarter of a second is quick enough for someone pressing Ctrl-C or a supervisor sending SIGTERM. So I will add a second constant, kSignalPollMs at 250, and choose the interval from the same condition the console uses.

I will put that condition in one small helper in an anonymous namespace. Then console_ and the timer setup both call it and cannot drift apart. A comment on the constants will explain why there are two intervals. poll itself should probably not change, because it presumably already skips drawing when the console is disabled. That still needs a quick look. A test should confirm that quiet or non-terminal runs use the longer interval, that terminal runs keep 100 ms, and that a signal still stops a quiet run.